The resources benchmark compares the first resource pass only against `smbclient -L` run on every configured server. That is not a fair reference: the pass first looks for the master browsers and walks the network from them, which `smbclient -L` does not do. The benchmark should also time a standard tool that discovers the network the same way, and report our median time against it. It should also check that both tools found the same number of workgroups and servers, so the timing comparison means something, and fail when the counts differ.

Right now the `resources` mode runs the first pass through `first(30000)` once per round and only checks that the returned path is non-empty. For the other side it spawns `smbclient -L` against each `FNK_SMB_SERVER_<i>_ADDRESS` and reports the two medians with `Report`. The ratio that comes out is misleading. Our pass starts by locating the master browsers, and `smbclient -L` against known addresses skips that work entirely. smbtree does the same browser-driven discovery, so it is the natural peer. I keep the `smbclient -L` line as a second reference, and the header comment should say which tool does what and that the output now has several ratios.

I add a third vector, `tree`, and time `/usr/bin/smbtree -s conf` inside the same round loop, writing its output to `folder + "/smbtree.txt"` through the existing `Spawn`. For anonymous access `-N` seems the obvious flag, but smbtree 4.17 crashes in its credentials callback with it. An empty password, `-U guest%`, avoids the crash, and I note that in a comment so nobody "simplifies" it back.

Timing alone is not enough. If smbtree finds a different network than we do, the comparison is worthless. So I keep the INI path from the last round by assigning the result of `first` into a string inside the lambda. The lambda still returns whether it is non-empty. Then I count entries on both sides. In the INI, each node carries `NODETYPE=`, and the character right after it is 1 for a domain and 2 for a server. smbtree prints workgroups at column zero, servers behind a single tab, and shares behind two tabs. Lines without a leading tab count as workgroups. Lines whose first character is a tab and whose second is not count as servers. Empty lines are skipped, and a line that is only a tab counts as nothing. I return both counts as `std::pair<int,int>`, which needs `<utility>`, so the comparison is a single `!=`.

Only the last round's outputs are compared. That is acceptable because the network is static in the run.sh namespaces, though it does assume the last round is representative. A mismatch sets `ok = false` rather than aborting, so the timings still print, but the run is marked failed. I print both count pairs on one line before the two `Report` calls, so a failure is easy to diagnose. One edge case: `line[key + 9]` reads at most the terminating null when `NODETYPE=` ends the line, which is harmless because it matches neither '1' nor '2'.

To check the result, run.sh's scene should produce identical workgroup and server counts from both tools, and the smbtree ratio should be reported alongside the existing one. A deliberately reduced smbtree output, such as one with a server missing, should make the benchmark report failure. Whether run.sh and the exit-status handling need to pick up the new line still needs a look.